The product formats header holds only setup.exe's texts: paths, messages, the default folder and Program Manager commands. The uninstaller now needs its own product-bearing texts. These are its caption and question, the warning about running copies, the closing messages, and the Program Manager commands that delete the group and its items. Each wording should be defined once, in the same place as setup's. Setup, the uninstaller and the packer's length check should then all agree, and a wording changed in one place should change everywhere.

Today the product_format namespace holds setup.exe's formats: AddItem, ReplaceItem and the others. The header comment says each text is defined here only, so that setup formats from it and the packer computes from the same texts how long a product text may be. The uninstaller is about to show the product's display name in its caption, question and closing messages, and to send DeleteGroup and DeleteItem to Program Manager. If those formats lived only in the uninstaller's own texts, the packer's length bound would not account for them. A long display name could then overflow a buffer at uninstall time, even though setup accepts it.

So I add the uninstaller formats here next to setup's, as pointers to literals like the rest. The existing comment explains why: a long array gets padded to 32 bytes, which the binary would carry. I also widen the top comment to say both programs format from these. The running-copies warning reuses setup's caption, "Close Running Copies First!", and I note that instead of adding a second caption. I don't count the format parameters here. The header says the packer computes its bound from these texts, but how it counts them in product_text.h still needs a look. kUninstallCloseFirst names the product three times, and kUninstallFilesKept puts a file list between the name and the folder.

The test side keeps its own copies of these wordings as char arrays. They must match the formats here byte for byte, including the "\r\n\r\n" breaks, because the tests match message boxes by their exact text. The damaged-uninstaller text stays out of here, since it carries no product text. A test should drive the uninstaller and match the question, each closing message, and the group and item removal.